Deleting a folder with its applications from the service tree can leave the installation half-changed today. If the database refuses the delete, the folder's files and the first service's files are already gone, the later ones stay, and an exception escapes to the caller instead of a message. If the folder's file is written back while the engine's delete notices are awaited, it survives and the user is told it could not be deleted. A delete should happen completely or not at all. When it cannot be done, the user should see an error saying why, and nothing on disk or in the tree should change.

Today `MENUDeleteZenqApplicationClick` works node by node. The folder's files go first, before the first delete notice is awaited. Then each service's files and rows follow. The existing tests pin this order down. With the D_TESTS table dropped, the call throws a `std::exception`, Sales.Zenqc and Customers.Zenqc are gone, and Orders.Zenqc stays. The refreshed tree still holds Orders but no longer Customers. In the rebuild case, a Sales.Zenqc written back while the engine is consulted outlives the delete, and a second message, "These applications could not be deleted: Sales", follows the confirmation.

Both outcomes come from the same cause: the irreversible steps are interleaved with steps that can still fail or wait. Files vanish before we know whether the rows can go. Files also vanish before the engine's notices are all in, so anything that happens during the wait finds the subtree half-deleted. The fix is to reorder the work. First await every delete notice for the whole subtree. Then remove the rows in one transaction. Only after that remove the files. The files themselves should go as one planned installation change that checks everything first, the same completely-or-not-at-all model the framework header now states for rename and create.

I could instead catch the exception in the menu handler and report it. That would turn a crash into a message but still leave a broken subtree on disk. I could also skip files that reappear. That is the behaviour the old test accepted, and it produces the "could not be deleted" message for a file the user asked to delete. Neither gives the atomicity the other operations now have, so I prefer the reordering.

There are edge cases. A rebuild triggered by the console's file watch can run during the notice wait, so the tree must not be trusted to stay the same across that wait; the set of nodes to delete has to be fixed before it. A file written back during the wait is deleted like any other because no file has been touched yet. That removes the need for the "could not be deleted" message in this path. A database error must now be caught and shown to the user with the caption "Error" and the database's own reason. In this test that reason mentions D_TESTS. After such an error, nothing under the installation root may differ, and the tree must still contain Customers.

The delete test rename reflects the new meaning: `aDatabaseErrorLeavesTheWholeSubtreeAndIsSaid`, with a comment stating the rows-first, one-transaction rule. The test closes the "ServiceOperationsTest" connection before taking a snapshot of the installation. Probably the open connection should not sit alongside the one the delete uses. The rebuild test's column becomes `fileWrittenBack`, because the file is no longer deleted and then restored; it is written back before anything is deleted. The same ordering has to hold in `DeleteApplication` and the rename path. The other tests show rename now reporting an error text and leaving the snapshot unchanged. Anything else that calls these functions expecting an exception still needs a look.

The tests should pin down several things. In both rebuild variants, Sales, Customers, Orders and OrdersArchive .Zenqc are gone, Invoices.Zenqc stays, and the only message is the confirmation question. In the database-error case, the call returns normally, the second caption is "Error", its message names D_TESTS, an installation snapshot compares empty against the one taken before, and Customers is still in the tree.